The recolouring pass (per-channel multiplier, brightness and contrast applied through lookup tables) has no AVX-512 path, so processors that have AVX-512F, AVX-512BW and AVX-512VBMI get nothing from those instructions. Add such a path. Users must also be able to turn it off by itself, with "avx512" in the list of disabled features. Turning off "avx2" or "fastpaths" must turn it off too, so comparing against the portable code stays simple.

Right now KernelFeatures carries only avx2 and fastPaths. processorFeatures sets avx2 from __builtin_cpu_supports, and the switch table has two names. "avx2" clears avx2. "fastpaths" clears both avx2 and fastPaths. I'll add an avx512 flag, set only when avx512f, avx512bw and avx512vbmi are all reported. I'll add an "avx512" switch that clears only that flag. The "avx2" and "fastpaths" switches must clear avx512 as well. Otherwise a run that disables AVX2 would still pick a wider vector path, and that would defeat the point of those switches as ways to fall back. On the recolour side, the combined per-channel byte table gets split out from the pre-shifted Argb table, because the vector row routine takes plain byte tables. The portable loop keeps the shifted tables. channelTable returns the byte table directly instead of narrowing the shifted values.

In this test, the operator== for KernelFeatures has to compare avx512, and every expected row needs the third field. A new row pins down that "avx512" leaves avx2 and fastPaths on. The rows for "avx2", ",avx2," and "fastpaths" must show avx512 off. The test that checks the switches in force for this run should also assert that avx512 is false whenever the general path is forced or "avx2" is disabled. I should still check whether the kernel_choice header's aggregate field order matches the brace initialisers {avx2, fastPaths, avx512}.